The packer accepts a manifest whose items are not what their extensions claim, for example a text file named .jpg or a truncated video. It also accepts a manifest with no items. In both cases it builds a show that fails or shows nothing when played. It should refuse these, and say which item is wrong and why. Two options should let an author override: --allow-broken packs broken items with a warning, and --allow-empty packs an empty item list. Bad command lines currently just print the usage. They should give the reason first. --help should explain every option and say where the manifest's format is documented.

Today main parses the arguments in one loop. Every option that takes a value is matched with a `hasValue` guard. Anything that doesn't fit, such as a trailing `-o` with no value, an unknown flag, a second manifest or `--music` without `--pictures`, falls through to printing kUsage and returning 2. The user sees the usage text and nothing more. `--dump` is recognised only as exactly two arguments, ahead of the loop. Pack calls LoadManifest with just the path, so whatever files the manifest names are packed as they are. An item whose bytes don't match its extension, and an empty Items array, both produce a show. Nothing flags the problem until that show is played, which is far from where the mistake was made.

The content check belongs in the manifest reader, not the packer. The reader already reads every file and knows each item's index, so it can report a failure as `Items[i].File`, the same way it reports its other errors. The policy goes in a small TManifestChecks struct next to LoadManifest, holding allowBroken, allowEmpty and a warn callback. It defaults to strict, so other callers keep compiling. The fuzz harness has to opt into both allowances, because its files are not real pictures. The packer sets warn to print with its own prefix, and the printed message says the item was "packed anyway". There is a subtle case: a manifest that leaves out Items entirely is still an error even with the allowance. --allow-empty only covers an explicit empty list, so a missing key reads as a mistake rather than a choice.

For the command line, I am pulling the parsing out into ParseCommand, which returns a TCommand or throws a UsageError carrying a reason. main catches UsageError, prints "pictorelle-pack: reason" followed by kUsage, and keeps exit code 2. UsageError must be caught ahead of the generic handlers so its exit code stays distinct from real failures. A ValueOf table maps each value-taking option to a phrase for "needs …", which also replaces the scattered `hasValue` checks. I considered keeping the old loop and adding messages at each fall-through point. But there the reasons get tangled, for example whether a string is an unknown flag or a second manifest. Separating parsing from acting also makes each rule testable on its own.

Folder options other than `--pictures` are recorded in folderOnly. If `--pictures` is missing, the error then names the option the user actually gave, rather than a generic complaint. The remaining rules are the same as before. A manifest cannot go with `--pictures`. The folder mode needs `-o` or `--write-manifest`. The manifest mode needs `-o` and rejects `--write-manifest`. `--dump` must stand alone: any other argument alongside it is an error, not silently ignored.

--help now adds an options block, then the location of the manifest documentation. That location comes from /proc/self/exe's prefix plus `share/doc/pictorelle/manifest.md` when that file exists. Otherwise it falls back to a generic description, so the help text works from a build tree too. The usage string also gains the two new flags.

Tests should pin down several things. A mismatched item fails with its `Items[n].File` location. The same item passes with --allow-broken and prints a warning. `"Items": []` fails without --allow-empty and passes with it. A missing Items key fails either way. Each usage mistake exits 2 with its specific reason on stderr: `-o` without a value, an unknown option, two manifests, `--music` alone, and `--dump` with extras.